Installing a runtime archive today unpacks whatever the archive contains, with no bound on the number of entries or on the unpacked size. It also never checks whether the runtime folder's file system has room. A hostile archive, or simply a full disk, can fill the user's drive halfway through an install that then fails anyway. Installs should refuse archives that unpack past sane limits. They should also fail early when there is not enough free space, before any staging folder is written.

Right now `extract_into_final` removes any old "<id>.partial" and creates the staging folder. It then calls `extract_archive` straight away. Nothing learns how large the archive unpacks, so a huge or hostile archive is written out until the disk gives out. Growing the staging tree and then noticing disk errors would work, but by that point the user's other programs have already lost the space. So I want the unpacked total known before anything touches disk. That means reading the archive once up front with `measure_archive`, using `options_.unpack_limits`, and returning its Extraction error unchanged when a limit is passed.

With the total in hand, I compare it to free space on the file system holding `root_`. In production that comes from statvfs, using f_bavail times f_frsize, which is the room an unprivileged user can actually write. The test seam `options_.free_space` replaces it. If free space is unknown (nullopt), I don't block the install, because refusing on a failed statvfs would break setups that worked before. The room needed is approximate: content bytes plus one 4096-byte block per entry, to cover metadata and partly used last blocks. The check is a strict less-than, so exactly enough room passes. A shortfall fails with Io "not enough free space". I place the check after the old staging tree is removed, since that removal may free space, and before the new staging folder is created. I also pass the limits into `extract_archive`. The archive is then guarded again during the real extraction rather than trusted from the first pass.

A test should cover each boundary: one entry over the limit, one byte over, one byte of room short, exactly at every limit, and free space unknown. On each failure it should confirm that neither the partial nor the final folder exists and that there is no current pointer. For the non-Extraction cases, it should check that free space is asked for exactly once, for the root folder.